The HTTP client does not follow redirects. Whatever the transport returns, including a 3xx answer, goes straight on to status validation and decoding. That stops callers such as the cache manager's downloads from moving off their own network handling onto the shared client. They need redirects followed according to the request's redirect policy (for example `RedirectPolicy::NoLessSafe`). Each hop should go through the same request interceptors, so signing and similar steps stay correct. Redirect chains need a firm upper bound, and a cancelled request must stop between hops instead of carrying on.

Right now `HttpClient::dispatch` runs every interceptor's `onRequest` once, hands the result to the transport, and then checks the status with `validateStatus`. It then runs the transformer and the `onResponse` interceptors. There is exactly one round trip. If the server answers with a redirect, the client either treats it as the final answer or rejects it as a bad response, depending on the validator. The cache manager is about to drop its direct use of the network access manager, which followed redirects for it, and build its downloads as `RequestOptions` with a redirect policy set. So the client itself has to take on redirect following.

I'll split the single round trip out of `dispatch` into `exchange`. It does one hop over the transport, attaches the request to errors and to the response, and checks `isCancelled()` before it sends. Because the check sits there, a cancel between hops ends the chain with `HttpError::cancelled`. `dispatch` then becomes a loop. Each pass starts from the un-intercepted options, runs the interceptors on a copy, and calls `exchange`. It then asks `redirectedRequest` from the redirect header for the next request, given the original options, the request actually sent and the response. Running interceptors on the pristine options each time matters. The alternative is redirecting from the already-intercepted request, which would stack signing and similar headers on top of stale ones, or carry them to a new origin. The loop stops at `kMaxRedirects`. Past that it throws a `BadResponse` error naming the limit and carrying the last request and response.

After the loop, status validation, decoding and `onResponse` work on the final hop only. They use that hop's request, taken from `response.request`, including its `validateStatus`. Since the response is moved into the thrown error, I need to copy the request out first in both error paths. The old code could simply reuse `options`. I'm also adding `replay`, which runs `dispatch` again for a given request. It keeps the client alive through `shared_from_this`, so I need to check that `HttpClient` derives from `enable_shared_from_this` and is always owned by a shared pointer. It wraps any other `std::exception` as an `Unknown` `HttpError`.

Tests should pin down several things. A 301/302/307 chain is followed to the final body. Interceptors run once per hop and not cumulatively. A chain one past `kMaxRedirects` fails with the "Stopped after" message. Cancelling during a chain stops before the next hop. Validation and decoding see the last hop's request. The API client tests and the transport tests now construct repositories with a `NetworkTransport`, and they should keep passing.